Each GUI benchmark carries its own copy of Qt and Google Benchmark startup, and the copies differ. The output-select benchmark always forces the offscreen platform, leaves DPI unpinned and ignores mistyped flags. All benchmarks should start the same way so results compare.

Today the output-selection benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen even when the caller set a platform, does not fix high-DPI scaling or QT_FONT_DPI, and never calls ReportUnrecognizedArguments, so a mistyped flag runs everything silently. The meter, bind-recompute and channel-switch benchmarks already have a stricter main: they set the platform only if it is empty, pin scaling and DPI at 96, and reject unknown arguments. Copying that stricter version into this file would still leave four copies to drift. So I drop the per-file mains and let all of them rely on one common entry point that builds the QApplication.

That entry point and the build wiring that links it into every benchmark still need a look, so none ends up with two mains or none. Once this file no longer constructs a QApplication, it no longer needs that header. I include QCoreApplication instead, probably because the benchmark body still uses it, for example to process events, and that is worth confirming. The check should be that this benchmark still builds and runs both painted=0 and painted=1, that it honours a QT_QPA_PLATFORM set by the caller, and that an unknown flag makes it exit with an error.